When a damaged subtitle file could be mended automatically, the only choice today is a yes/no "Try to fix errors?" question that leads to the editor. Users want a box with three buttons instead: Mend, which takes the mended lines; Edit..., which opens the editor at the first error; or Cancel. Tests need to be able to script that choice.

The test double ScriptedDialogs can script information boxes, yes/no questions and font choices, but it cannot handle a box with several buttons. The mend offer needs one. The UserDialogs interface will get a choose call that takes a list of button captions and returns the index of the pressed button, or nothing when the box is closed. The base class returns nothing by default, so other dialog implementations keep building. I override it in ScriptedDialogs. It keeps a queue of choices, where an empty entry means the box was closed, and records the texts and buttons of each box in order. It also pushes the title onto the same titles list the other dialogs use, so the order of titles stays comparable.

When the queue is empty, choose should report an unexpected choice and return nothing, the same way the question and font dialogs report surprises. Tests should pin down a few things. A file that cannot be mended still gets the old question, and no choice box appears. Pressing Edit, which is index 1, leaves only the editor's save question behind.